When a render node that clips to its size is snapshotted into a picture, part of its content goes missing. This happens whenever the node sits at an offset in its parent or carries a transform. The picture's cull rectangle is taken in the node's own coordinates, but the recorded content is in the parent's coordinates. So Skia quick-rejects or tiles away drawing that is really visible. Snapshots should contain everything the node shows where its parent places it.

Today onMakePictureSnapshot starts recording with size() as the cull when clipsToSize() is true. size() is a rectangle at the origin with the node's width and height. Drawing the node, however, moves content to the node's bounds corner and applies its transform, so the picture holds the node as its parent sees it. Any translation, scale or rotation moves the real content away from that origin rectangle, and Skia's quick-reject and bounding-box tiling drop it. I want the cull to be the size rectangle mapped into parent space. To get it, I call updateMatrix(), build a translate to bounds.fLeft/fTop, preConcat the transform when transformIsIdentity is false, and mapRect size(). beginRecording keeps using size(), because there the node records in its own coordinates.

Perspective needs care. If any corner of the size quad gives w that is not positive, the mapped box is meaningless, so I fall back to kUnboundedCull, the same as a node that does not clip. I write the check as !(w > 0) so NaN falls back too. A non-finite result also falls back. While I'm here, UnrollDrawableCanvas should take its target canvas directly instead of a width, height and a separate addCanvas call, so the constructor and header comment change with it. A test should snapshot a clipping node with an offset and with a rotation or scale and confirm all its content is present. It should also cover a perspective transform that puts a corner behind the eye and check that nothing is culled.